The test wrapper around the SDL platform no longer fits the platform interface. Playing a sound now names its channel and returns nothing, channel reservation is gone, and saving screenshots has become a platform duty. The wrapper should compile against the new seam, record the channel each play named, and pass screenshots through. That keeps the recorded sound calls meaningful for the tests.

Today SdlTestPlatform forwards PlaySound to the real SDL platform and records the channel that play returned. That returned value could be -1 when no channel was free, or a channel SDL picked itself. It also overrides ReserveChannel. The Platform interface now declares PlaySound as void, taking a channel from 0 to kSoundChannels - 1 chosen above the seam. It drops ReserveChannel and adds a pure virtual SaveScreenshot. So the overrides here no longer match, and the class would stay abstract without SaveScreenshot. The include path also moves to platform/sdl/sdl_platform.h.

I will make PlaySound void and record the requested channel in SoundCall, since that is now exactly where the sound goes. I will also drop the ReserveChannel override and forward SaveScreenshot straight to sdl_. StopChannel stays as it is. One edge case: an out-of-range channel is still recorded as asked, even though the platform ignores it. Tests that read soundCalls probably expected SDL-chosen channels and still need a look. They should pin down that each recorded call carries the channel the session named.